When a cut takes a video group's format from a source file, that file is opened and probed to read the format, closed, and then opened and probed again when the clip that plays it is rendered. Every cut pays for opening the same file twice. The file opened for the format should serve the clip that plays it. It must never stand in for a different file if the clip has been pointed elsewhere since. It must be used for at most one render, so rendering the same timeline again gives the same output.

Right now `Group::SetRecompFormatFromSource` passes the clip's path to `ReadRecompFormat`. That function builds its own `av::Interrupter`, opens the input, picks the best stream, reads the format and drops everything. Later, when the graph builds a pin for a clip, `SourceChain::Open` makes a new interrupter and opens `clip.file` again before checking the start and finding the stream. In the common cut, where the group's format comes from the very file its clip plays, the second open repeats work that was just done and thrown away.

My plan is to separate opening from reading. `OpenProbed` will return a `ProbedFile` that holds the path, the interrupter and the opened input. `ReadRecompFormat` will read from that. `SourceChain::Open` will take one by value and move it into `ClipInput`. The group then keeps the file it read its format from, and the graph builder asks for it through a small `KeptSource` interface, giving the clip's path. If the path matches, the group hands the file over. If it doesn't, the builder calls `OpenProbed(clip.file)` as before. I'd rather keep the file in the group than add a path-keyed cache in the graph builder, because the group is the thing that opened it and its lifetime already covers the period between reading the format and rendering.

The handover has to consume the file, so `TakeSource` uses `std::exchange` to clear `kept_` whatever the outcome. Once the input has gone into a chain it has been read and seeked, and it can't be handed out again. A second render of the same timeline has to find nothing kept and open the file fresh. A kept file that doesn't match is dropped rather than kept for later, so a stale handle doesn't hang around. The comparison is plain path equality. A different spelling of the same file just means a fresh open, which costs time but gives the right result.

The case that must not go wrong is a clip renamed after the format was read. A cut reads the format from one file and then calls `SetMediaName` on the clip. If the kept input were used without checking, the output would play the wrong file, and nothing would report it. The path check exists for this case. Until a render takes it, the group also holds one open input, which I think is acceptable because it is a single handle per group.

Other places have to change to match. The `SourceChain::Open` signature changes, `ClipInput` gets constructed from the moved `ProbedFile` rather than from separate interrupter, input and path, and the graph builder needs to include `SourceChain.h` for `KeptSource`. Any other callers of `ReadRecompFormat` or `SourceChain::Open` probably need updating as well, and I'll search for them.

The test should cover both rules. First, take the format from the two-second file with sound, point the clip at the four-second video-only file and render a three-second clip. It should produce 75 frames. If the kept file were wrongly reused, only two seconds of source would be there. Second, take the format from the same file the clip plays and render that timeline twice. The first render should also have 75 frames, and the two outputs must be byte-identical, which shows the second render did not get an already-consumed input. To share the two-second fixture, I'll move its inline `fixtures::Make` call into a `TwoSecondsWithSound` helper that the existing past-the-end test also uses.